The HTTP peer's idle timeout is hard-coded at 15 seconds before headers arrive and 30 seconds after. These limits should be adjustable through the engine's timing settings, like other engine timeouts, so they can be tuned for slow servers, for deployments, or shortened in tests.

Today THttpPeer::TimedOut picks a limit from fixed literals: 30 seconds once m_headersReceived is set, 15 before. It doubles that limit when m_downloadRate lies between 1 and 2047 inclusive. It then compares now minus m_lastReceive against it. Other timeouts, such as stallStopSeconds, already live in the engine timings that tests adjust. So the natural move is to read these two values from GetEngineTimings as well, rather than adding a setter on the peer or a per-peer field.

I include the EngineSettings header. I take the timings by const reference and choose httpHeadSeconds or httpBodySeconds on m_headersReceived. I cast to uint32_t, because the fields may not be unsigned. The doubling for slow rates and the comparison stay as they are. The two fields themselves probably have to be declared in the timings struct, likely defaulting to 15 and 30 so behaviour does not shift; I still need to check that. A test could lower httpHeadSeconds, let a peer sit idle without headers past that limit, expect TimedOut to fire, and then restore the saved value.